When a DXF file that we wrote is read back and saved again as R13 or later, the output is not byte-for-byte the same. Blocks are numbered and listed in the drawing's in-memory order, so anonymous blocks can get different numbers after a reload. Before 2000, the paper-space blocks of extra layouts are also counted even though they are never written. Saving a file we wrote ourselves should reproduce it exactly, and the round-trip tests should check this.

Right now wrIndexRecordPositions walks drawing.blocks in list order. It gives the model-space and paper-space layout blocks position 0 and numbers every other block with a running counter. That keeps numbering stable whether the layout blocks come first or last. It does not keep it stable when the reader rebuilds the list in a different order. It also counts blocks named *PAPER_SPACE… that a pre-2000 file does not write, so the numbers of later blocks shift.

I plan to collect the non-layout blocks into a vector of pointers. Blocks whose name starts with "*PAPER_SPACE" get position 0 when output.versionIndex is below kVersionAC1015, just like the two layout blocks. From kVersionAC1012 on, every block keeps its handle, so I stable-sort the vector by record handle. Handles survive a read and save, and the list order may not. Before R13 there are no reliable handles, so I keep the list order there. The stable sort keeps ties in list order. Positions are then the index in that order.

The writer of the BLOCKS section has to emit blocks in the same order as the numbering, or the numbers and file order disagree. So I store the order in output.blockOrder, and the section writer probably needs changing to iterate it instead of drawing.blocks. Byte equality also depends on $HANDSEED being computed from what the file actually carries, which is handled alongside. The round-trip test should save a reloaded file a second time for R13+ non-DWG sources and compare bytes. A focused test should check BLOCK names come out in handle order.